The natodefa rule (it runs from natodef's archive) is applied only during the ROM scan. A later rebuild of the games list can lose it, so natodefa shows as unavailable even when natodef's archive is present. Callers of the scan also cannot tell whether it refreshed and saved. The rule should hold in one place for every path, and the scan should report the save.

At present `AlternativeArchiveExists` answers per driver name, and `ScanRomAvailability` ORs it with `RomArchiveExists` for every game. As a result, every game whose own archive is missing pays for a name comparison, and only the scan applies the rule. Any other place that recomputes availability, such as the games-list rebuild, would have to remember to call it. I am replacing it with `MarkAlternativeArchives`, which takes the table and sets `Available` to "1" on any natodefa record when natodef.zip exists. It looks for natodef's archive lazily and at most once, tracking this with a tri-state, so a table without natodefa never touches the disk for it. It only ever raises availability and never clears it, so it must run after the plain archive pass. The scan will run it after its loop, and the rebuild should call it the same way. That call site still needs a look. Returning a pointer or a per-game predicate would keep the rule scattered.

`ScanRomAvailability` will also return true when zeb.ini exists and it imported categories and cheat counts and saved, and false otherwise. Its callers probably need adjusting to use that result. Tests should check several things. natodefa becomes available when only natodef.zip is present. It stays "0" when neither archive is present. Its own archive still suffices. A table without natodefa does not look up natodef at all. The return value tracks the presence of the settings file.